The test harness cannot point a daemon at a chosen directory: each daemon gets its own fresh temporary one. It also cannot keep a program running in the background while a test reads its output line by line. Tests need both, for example one directory shared by a whole test process, and a long-lived helper whose output they can wait on and which is always cleaned up.

Today the Daemon constructor makes a fresh directory with mkdtemp, so two daemons can never share state across one test process. A second explicit constructor that takes a path and creates it with create_directories when missing covers this. It leaves the default path unchanged. The existing run helper only handles programs that run to completion and return a Result. A test that starts something long-lived has nothing to hold it with. So I'm adding a small RAII class that spawns the program with posix_spawn, using clean_env and cstrings the same way run presumably does. It puts stdout on a close-on-exec pipe and kills and reaps the child in the destructor. Its stop takes a signal, defaulting to 9, and returns the decoded status.

Reading one line at a time calls for buffering. line() hands back whatever complete line is already buffered. Otherwise it polls with whatever time is left and returns nullopt when the time runs out. Edge cases: if the spawn fails, pid_ stays -1 and stop returns -1. On EOF or a read error the pipe is closed and out_ set to -1, so any remaining buffered lines are still returned and after that line() yields nullopt. Tests should check that a line the child prints comes back intact, that a silent child times out, and that destruction leaves no zombie.